The parameter panel builder quietly depends on a helper that changes its caller's arguments. Each call to add a parameter item moves the caller's row index forward and may widen the caller's label width, all through reference parameters. Reading any of the three call sites, you cannot tell that `next` and `widest` change at all. That makes the panel code hard to follow and easy to break when the loops are edited. The panel's behaviour must stay exactly the same: the same rows in the same order and the same label width. Only the data flow needs to become visible where it is used.

Right now `Catalogue::BuildParameterPanel` has three loops: device-specific items, `OutputControl.` items as the fallback, and items without a dot. Each loop calls `AddParameterItem(next, d, widest)`. Inside, `AddParameterItem(int32_t& index, ..., float& widestLabel)` places the item in `f.DeviceParam[index]` and then does `++index` on its way out. It also runs `++index; return;` when `index >= f.DeviceParam.size()`. `widestLabel` is written through the reference too. After the loops the caller rounds `widest` into `labelWidth`, so it depends on those hidden writes, and none of them show at the call sites.

I will pass `index` and `widestLabel` by value and have the function return the widest width so far. Each call site then reads `widest = AddParameterItem(next++, d, widest)`. I prefer this to keeping the references and adding comments, because the advance and the update become plain at the call site. The alternative of returning the new index instead makes less sense: the index always moves up by exactly one, so that belongs in the caller, while the width is the value the function actually works out. The header declaration changes to match and gets a short comment saying the width is in twips. I will also drop the empty anonymous namespace at the top of the file, since it holds nothing.

The edge case I have to keep is the early exit when `index` is past the end of `DeviceParam`. Before, that path still moved the index forward. Now it returns `widestLabel`, and the caller's `next++` has already moved it forward, so the numbering stays the same. Whatever the function has put into `widestLabel` before that point is still handed back, not lost. The normal path also returns `widestLabel` where it used to increment. Every path has to return a value, so I will check that no other exit is left that falls off the end.

A test should build a panel from a mix of device-specific and dot-free items and check three things. The rows should be filled in order with no gaps. The scroll maximum should follow the row count, as the existing sixteen-bit scroll test already checks. The label width should equal the widest label. Existing callers that pass a count past `DeviceParam.size()` should behave as before.